The test that checks the recording dialog's file chooser is fully in Swedish misses a lot of English. Today it only looks at each widget's tooltip and "text" property. It never sees group box titles, the context-menu actions, or the column headers and entries of the file lists, such as "Name", "Size", "Date modified", "Rename", "Delete", "Show hidden files", "My Computer" and "Places". An untranslated file dialog can therefore pass. The test should inspect every visible string in the dialog, with a broader set of English giveaway words, so that real translation gaps fail loudly.

Right now theFileDialogSpeaksSwedishAndSuggestsAName walks the QFileDialog's child QWidgets. For each one it joins toolTip and the "text" property into a single string and checks it against a short list of full English phrases like "Files of type" and "New Folder". That misses a lot. QActions in the dialog's context menus are QObjects, not QWidgets, so they are skipped entirely. A group box caption sits in "title". Tree and list views hold their visible strings in a model, both in header sections and in rows, so no widget property ever exposes them. The phrases are also narrow: "Detail View" only matches that exact wording.

So I want a small helper in the anonymous namespace that gathers every text a widget subtree shows. It iterates findChildren<QObject*> so actions are included, and reads "text", "toolTip" and "title" through property(), which returns an invalid QVariant for objects without that property. For each QAbstractItemView that has a model, it adds every horizontal header and the column-0 data of each top-level row. Only top-level rows are read, not the whole tree, which is where the sidebar places live but not the current directory listing. Empty strings are then dropped, so missing properties don't clutter the result. Each text is now checked separately, not as one joined string. This also makes the `heard` output show exactly which string was English. The word list becomes short stems, such as "File", "type", "Folder", "View", "hidden", "Computer", "Name", "Size", "Date" and "Places", so they catch variants.

There are risks. Short stems might match Swedish text or file names in the listed directory; "Date" and "Name" are not Swedish words, but the directory contents need a look. The column-0 read assumes the model's rows are ready when the singleShot fires, since the file system model populates asynchronously. The test should still fail if any such English string is present, and it should keep checking the suggested file name.